With -q (--quiet), a key piped on standard input still gets an "Enter the key: " prompt. It goes to standard output, or to standard error when -o - sends the result to standard output. So a quiet run in a script is not quiet. The prompt mixes with whatever else the script reads, and a run that fails because an output is kept prints the prompt ahead of the "Not replaced." message. With -q, a piped key should be read with no prompt at all. Failure messages should still appear, and a person typing at a terminal should still be prompted.

Today prompt_stream sends a typed key's lines to to_person and a piped key's prompt to messages(). That stream is standard output, or standard error when the output goes to standard output. run_files calls prompt_hidden_key without knowing whether the run is quiet, so -q drops the report lines but still writes the prompt. The existing NeverReplaceAndQuiet test pins that down: it expects "Enter the key: Not replaced.\n" on standard output for -nq.

I'll pass options.quiet into prompt_hidden_key. From there it decides whether a piped prompt has a stream at all, and prompt_stream returns null when the key is piped and the run is quiet. tell has to return early on null. read_hidden_line hands fileno(stream) to hidden_input_begin, so it must pass -1 instead. Whether hidden_input_begin handles -1 still needs a look. I'm gating only the piped case, not the whole prompt, because a person at a terminal with -q still needs to know the program is waiting, or they type blind. The header comment on prompt_hidden_key should say that quiet affects only a key that is not typed.

The tests should pin down four things. -nq with two files still exits 3 and prints "Not replaced.", but with no prompt in front of it. A plain -q encrypt of one file exits 0 with empty standard output and empty standard error, and writes the expected .kmr. -q -o - writes the ciphertext to standard output and nothing to standard error. The non-quiet -o - case keeps its prompt on standard error. The comment above NeverReplaceAndQuiet should say that -q now also leaves out a piped key's prompt, and still keeps the failures.